When saving the payment schedule as CSV, the suggested default file name ("payment-schedule.csv" or "payment-schedule-by-year.csv") is always in English, even when the application runs in another language. Translators should be able to localize these suggested names so users see a file name in their own language.

In ScheduleWindow::btnSaveClick the default name handed to saveFileDialog_ is a hard-coded QStringLiteral. It is "payment-schedule-by-year.csv" when byYear() is true and "payment-schedule.csv" otherwise. The dialog title and filter string next to it already go through tr(), so the file name is the only user-visible text there that bypasses translation. Wrapping both names in tr() lets them reach the translation files without changing how the dialog is called. The default name still chooses between the two variants on byYear(), and the later step that appends ".csv" when the suffix is empty stays as it is.

One edge case is a translator who drops the ".csv" extension. The existing suffix check covers that on the saved path. A translation containing characters that are invalid in file names would come back to the user, so it probably deserves a translator comment. The translation sources need regenerating so the two new strings appear. A test with a stubbed saveFileDialog_ should check that, with no translator loaded, the suggested name is still exactly the English string for each byYear() state.